When a crypt's header records an absolute path that lies outside the crypt's own folder, decryption currently restores the file there without asking the user. The user should instead be asked, with the full path shown, whether to restore the file at that path, in the crypt's folder under the path's last name, or to cancel. Cancelling should report that decryption was cancelled. Typed passwords should also stop being handed around as plain strings. Tests need a way to see which file name decryption finally restored.

Today the Desktop interface returns both passwords as std::optional<std::string>. The decrypt operation derives its signatures from that string and then calls ClearSecret on it, so wiping the bytes depends on each caller remembering to do it. When no target name was typed, it takes TargetNameFromHeader(header, cryptName).value_or(""). Whatever path the header holds is used as is, and no question is asked when that path points outside the crypt's folder. The interface has no question for this case, and nothing reports the name the file was finally written under.

I want to change the password dialogs to return std::optional<SecretBuffer>. Platform/Secret.h is then included by the Desktop header, and the decrypt operation no longer includes it itself. The operation reads password->view() and drops the buffer with reset(), so it no longer clears the bytes by hand. For the recorded path I add a three-way choice. Yes restores at the recorded path, No restores in the crypt's folder under the path's last component, and Cancel stops. It is an enum and not a bool so that Cancel is its own answer, and the interface comment gives the question text and icon. TargetNameFromHeader takes the Desktop and returns both a name and a cancelled flag. On cancel the operation shows "Decryption Operation Cancelled." and returns Outcome::Cancelled. I also add FileRestored, with an empty default, and call it once the decrypted file is in place.

QtDesktop and ScriptedDesktop both need the new override and the new return types. The scripted version logs "recorded place: <path>", answers Cancel when no answer was queued, and keeps the restored names. Tests should cover each of the three answers for an outside absolute path. They should show that a header path inside the crypt's folder asks no question, and that the restored name matches the answer given.